When an APE file has a damaged frame, playback currently stops there. The blocks before it arrive, then the next call reports a decompression error, and the rest of the file is lost. A damaged frame should play as silence of its length, with the audio going on after it. Callers should also be able to learn how many frames were silenced since the file was opened.

The interface comment on GetData in IAPEDecompress promises that a damaged stretch ends the data and that the following call answers ERROR_DECOMPRESSING_FRAME. That means one bad frame in a long file ends the whole track. Damage is only noticed reliably once the decoder treats a checksum mismatch as an error rather than just logging it. Given that, the better contract is to fill the frame's length with silence and keep going. Silence keeps the block count, the position and seeking consistent, which skipping the frame would not. I'm rewriting the GetData comment to this new contract and adding APE_DECOMPRESS_DAMAGED_FRAMES, numbered 2100 so it sits apart from the 2000s, for callers to query the count of silenced frames since the open.

The implementation has to queue silent blocks after a failed frame and count them. The caller probably needs to read the count after each ReadPcm. Tests should pin down three things: a file with one corrupted frame returns its full block count, with zeros where that frame was; audio continues after the bad frame; and the counter is 1 there and starts at 0 again after a fresh open.